When `add` is run from the command line without naming a calendar, the new event lands in the first editable calendar. The GUI's New Event instead uses the calendar last selected in the window, when that calendar is editable. The CLI should place the event where the window would, so that both behave the same.

At present AddCommand::run collects the editable calendars and then asks the controller for createNewEvent. The controller picks the target from whatever the model's current selection is. In a fresh CLI session nothing has restored the selection the window remembers, so the event falls through to the first editable calendar. The window probably restores the remembered calendar from user defaults at startup, and the CLI path never does. The simplest fix is to call RememberedCalendar::restore on the session's model and defaults just before createNewEvent, rather than reimplementing the choice inside the command. The session doesn't yet expose its UserDefaults, so I need to add a defaults() accessor.

Edge cases: a remembered calendar that is read-only, or no remembered calendar at all, must still fall back to the first editable one. I expect restore to handle that, but I need to check. The test should write the settings file with no key, with a read-only uid, and with an editable uid. It should then assert that the event goes to Home, Home and Work respectively, and that the read-only folder stays untouched.